When a TCP client connection attempt fails for a reason the system reports right away, the caller still waits for the full connection check (5 s) before hearing about it. This includes a refused connection, an unreachable host, an unknown host, or an invalid numeric address. These failures should be reported promptly. The timeout should apply only to attempts that hear nothing. Each attempt should report its failure exactly once.

Right now open() starts a single-shot timer for onCheckTimeout. On a bad numeric address it only sets Failure::BadAddress and returns true. The comment there says the check will report it. onError records the failure and closes the socket, but it emits nothing. So the only source of onDisconnected for a failed attempt is onCheckTimeout, which fires whenever _connected is still false. A refusal that the socket reports in milliseconds still makes the caller wait out the check.

I want one reporting path that guards against a double emit. A per-attempt _reported flag is cleared in open(). A reportFailure slot returns early if the attempt already reported, connected, or was closed by the caller. The bad-address case queues reportFailure with a zero-delay timer. It cannot emit directly, because the caller has not yet received open()'s return value. onError calls reportFailure only when not connected and not close-requested. A live link that drops probably reports its loss through the socket's own disconnect path, so I leave that case alone. onCheckTimeout must skip attempts that were already reported and set the flag itself.

The header comment and slot declaration need updating. Tests should pin down several things: a refused connection emits once, quickly, with the right failure. A bad address emits once after open() returns, not during it. The later check does not emit a second time. close() during an attempt suppresses the report.